Writing scalable (SVG) cursor themes currently builds each frame's embedded PNG by going through CoreGraphics: a CGImage is made from the frame, then encoded and base64-wrapped. That ties the scalable cursor writer to a macOS image API for what is only pixel-to-PNG work. The SVG output should stay the same, with each frame embedded as a PNG data URI, but without depending on CGImage.

Right now svg() in the scalable cursor writer calls frames.createImage(frame), wraps the result in a CFRef, hands it to PngCodec::encode, then prefixes "data:image/png;base64," to Base64::encode of the bytes. That is the only reason createImage takes a frame index. I'd rather have the data URI come straight from width, height and the frame's pixel vector. I'll use a small PngDataUri helper with fromPixels(width, height, pixels) returning an optional string, so this file drops the Base64, CFRef and PngCodec includes. svg() then only formats markup and writes *data into both href and xlink:href, as it already does.

With no caller needing an arbitrary frame, createImage goes back to taking no argument and returning the first frame, or nullptr when frames is empty. Other callers should be checked for the parameter too. One edge case: the old code got a nullptr for an out-of-range frame. svg() now indexes frames.frames[frame] directly, so callers must pass a valid index, which probably holds already. A test should confirm that the SVG for a known frame embeds a PNG data URI that decodes to the same pixels. It should also confirm that the width and height equal width·scale and height·scale, and that viewBox keeps the unscaled size. Since the frames look like premultiplied host-order ARGB, unpremultiplying and channel order in the helper also need a check.